Saving a project and exporting a video both need a save dialog that forces one file extension: it adds the extension when the typed name lacks it and asks before replacing the file under the corrected name. Today the two dialogs each handle this separately. I want one shared behaviour for both, so they act the same way and any fix to it reaches both.

Right now chooseSaveLocation joins folder and proposedName into a start path and passes the title, the "*.rrl" filter and that path to ProjectSaveDialog::choose, which returns an optional URL. The export side has its own code for the same job. Mpeg4SaveDialog overrides accept() so that mpeg4FileName appends ".mp4" before Qt's overwrite prompt. It also loops when a desktop's native panel skips that check and the corrected file already exists. This is the same idea written twice, and ProjectSaveDialog probably handles it in its own way.

I'll take the careful export logic and turn it into one helper that takes the suffix, the proposal and a callback for per-caller setup. The callback is needed because the project dialog sets a window title and a name filter, while export uses MIME filters. The helper returns an empty QUrl on cancel, and here I map that to std::nullopt. The generalised rules have to keep several cases from the mp4 code. The suffix match ignores case. A trailing dot gets no second dot. Directories are left alone. Non-local URLs pass through unchanged.

Some cleanup follows from this. QFileInfo is no longer used in this file or in the export file. mpeg4FileName leaves the header, so any tests or callers that use it need a look. ProjectSaveDialog can probably go. Tests should pin the suffix rules for both "rrl" and "mp4", and check that cancelling still yields no location.